Opening the position control is slow when the database holds many map datums. Each of the datum drop-down lists is filled one entry at a time, and the file has a few hundred datums, so every list reacts hundreds of times before the form appears. Setting up the text boxes whose names begin with "txt" also does more work than it needs to. The datum lists should fill quickly, with the same entries, the same stored keys and the same preselected datum as today. Nothing else the user sees should change.

In FillMapDates the code walks the tblGeoDate recordset in name order. For every row it looks up the gedName and gedPk fields by name, then calls addItem on each of the lists, passing the key as item data. While it walks, it records the row whose name matches strName so that each list can be set to that index afterwards. The cost comes from the combo boxes. Each addItem is a separate model insertion, and each list responds to every one of them. With a few hundred datums spread over several lists, that adds up to a lot of repeated work.

My plan is to read the recordset once into two parallel lists, names and keys, and to fetch the two Field objects a single time before the loop rather than on every row. I will also work out the selected index as names.size() at the moment of the match. That gives the same value as the old row counter. When a list's model is a QStandardItemModel, which is probably the default for these combos though I want to confirm it, I build all the QStandardItem objects with the key under Qt::UserRole and hand them to appendRows in one call. Qt::UserRole is the role addItem uses for its data, so anything that later reads currentData sees the same values. If a list has a different model, it keeps the addItem path. The final setCurrentIndex step, with its bounds check, stays as it is.

In Initialize, findChildren is currently given a QRegularExpression that matches names starting with "txt". I will iterate every QLineEdit instead and skip those whose objectName does not start with "txt". That is a cheap string test in place of a regex match, and it lets me replace the regex include with the one for QStandardItemModel. The set of boxes that get a CIntelliText should not change.

Edge cases to keep in mind: a null gedName still turns into an empty string, an empty recordset leaves the lists untouched, and I should check whether lists may already hold entries, because appendRows adds after them just as addItem did. A test should fill the lists from a known datum table and check, for each list, the item count, the text and the UserRole key in order, and the current index both when a name matches and when none does.